Two benchmark programs each keep their own hand-written copy of the median-timing helper. The copies are already drifting apart: one defaults to 7 runs, the other to 9. Both should use a single shared timing routine, so a fix applies to both and their numbers stay comparable.

Today `median_seconds` in this file calls `run` once as a warm-up. It then times `runs` more calls (default 7) with `Clock::now()`, sorts the durations and returns the element at `times.size() / 2`. The other benchmark has the same body with a default of 9. Two copies of timing code tend to diverge, and that would quietly make the benchmarks disagree. I want a single definition in a shared `median_time.hpp` header, included next to `lib/read.hpp`, and both local templates deleted. The header is better than a source file because the helper is a template over the callable.

The shared version has to keep the warm-up call and the upper-middle median for even counts. It should also bring its own clock rather than depend on each file's `Clock` alias. I still need to check the default run count it picks and whether any callers here relied on 7. Callers that care can pass the count explicitly. `floor_checksum` and `report` stay as they are. After the move, I should check whether `<algorithm>` and `<chrono>` are still needed here. A small test should pin down that the callable runs `runs + 1` times and that the returned value is the median of the timed runs.